The till code still reads its rows through the older row helper, which reports a failed query by filling in a QString error that the caller passes in and must then check for emptiness. The rest of the project is moving its row reads to the newer helper that returns a result carrying either the rows or the failure outcome. Both reads here should follow that style: the till row itself, and the ticket lines for the till totals. The user-facing messages and the behaviour should stay exactly as they are. This keeps error handling uniform and stops a failure from going unnoticed when a caller forgets to check the string.

Today readTill and tillFigures each declare a local QString error, call dv::sqlRows with its address, and then test error.isEmpty() to decide whether the query failed. On failure, readTill returns dv::Outcome::failure(readFailure(), error). tillFigures returns a Result<TillFigures> failure with "No se pudieron calcular los totales de la caja" and the error text. The failure signal is a side channel: the rows list comes back either way, and only the string says whether it means anything.

I am switching both calls to dv::sqlRecords, which takes the same database, SQL and bound parameters but no error pointer. It returns a result that tests false when the query fails. On failure I return the same outer message as now, and I pass dv::cause(rowsRead.outcome()) as the detail so the caller still gets the underlying database text. On success I bind a const reference named rows to *rowsRead. That way the code after it is untouched: the empty check, rows.first(), and ticketLineValues(rows). I considered keeping a wrapper that writes into a string, but the other call sites being converted already use this same shape. Staying consistent matters more than saving a couple of lines.

Edge cases stay the same. An empty result from T_CAJA is still a success and gives an empty optional. Only a real query failure gives an error. The SQL text and the parameters {first, last} do not change. Tests should pin down three things: readTill returns nullopt when there is no row with CAJA_ID = 1; it returns the ticket number and change when the row exists; and a broken query, such as a missing table, fails with the read-failure message and a non-empty cause. Likewise, tillFigures should report its Spanish message when T_TICKETS or T_ARTTICK cannot be read.